The stretch benchmarks each carry their own copy of the same code: the loop that drives the engine block by block and drains it, the stretch/pitch case struct, and a custom console reporter that collects each run's real-time factor for the summary tables. The per-processor-level benchmark has all three, and the copies have already started to differ between programs. I want each benchmark to reuse one shared engine loop and one shared reporter, so the measured work and the reported figures agree across programs. The per-level table, the AVX/generic ratio and the Rubber Band comparison must print as they do today.

This benchmark selects a VecOps processor level and then runs the engine in each mode over a few stretch/pitch cases. `BM_EngineAtLevel` first checks that the level can be chosen and skips with an error when it cannot. It then creates a `CWarpProV3If`, feeds the shared loop in blocks of `InputFramesForNextBlock()` frames, growing its input buffers when asked for more than they hold, drains the output, and sets an "xRT" rate counter. `TableReporter` wraps `ConsoleReporter`. It stores each run's xRT under the benchmark name with the "/repeats:" part cut out, skips runs that errored, and its `find` prefers the "_median" entry, falls back to the plain name, and returns 0 when neither exists. The table prints "-" for that 0.

The duplication has already caused drift. The comparison benchmark against the peer stretchers has its own engine loop. Its input vectors are sized `kFrames * 3` and never resized, and it keeps a `produced` count that nothing reads. It also has its own `RatioReporter`, which strips "/real_time" instead of "/repeats:". The two programs measure nearly the same thing in slightly different code, which is the problem.

The loop header already holds the loop material and `runRubberBand`, so it is the natural home for a `runEngine(state, mode, stretch, pitch)` and for `Factors`. I base the shared loop on this file's version, because that one resizes its buffers on demand. It has to include `CWarpProV3If.h`. The level selection is not part of it. `runEngine` runs at whatever level is already selected, so the availability check and `SkipWithError` stay in `BM_EngineAtLevel`, ahead of the call. For the reporter, the FFT benchmark already uses a `BestTimeReporter` through `timeOf`. Rather than keep a third subclass, I want the shared reporter to collect xRT as well and answer `realTimeFactor(name)`. This file and the peer comparison then both construct a plain `BestTimeReporter`, the same way the FFT benchmark does after dropping its `RatioReporter` subclass.

The edge cases matter most in the lookup, because the table depends on it. This file runs with `Repetitions(3)` and `ReportAggregatesOnly(true)`, so only aggregates such as "_median" arrive, with the "/repeats:3" segment inside the name. `realTimeFactor` has to strip that segment and prefer the median exactly as `find` did. It must also keep "/real_time" stripping for the peer file, skip errored runs, and return 0 for anything missing, so that unavailable levels still print "-". I still need to check that `BestTimeReporter` does all of this. Its storage for best times must also not clash with xRT for runs that have no such counter.

Inside this file, the call sites change from `reporter.find` to `reporter.realTimeFactor` in three places: the per-level cells, the AVX/generic ratio (levels 6 and 0), and the mode 0 against "rubberband_r3/" comparison. `<map>` and `<vector>` are no longer needed, and neither are the `using` lines for `kFrames`, `kRate`, `loop`, `kBlock` and `kSeconds`. Only `Factors` is still used. `BM_RubberBandR3` already calls the shared `runRubberBand` and is unchanged.

To verify, I run this benchmark on a machine with AVX and compare the printed tables with the current output. I expect the same rows, a number in every available cell and "-" in the skipped ones, with figures matching the console medians. I also run it with a filter that drops some cases, to confirm that missing names still give 0 rather than a stale or wrong entry. Finally, I run the peer comparison, whose names carry "/real_time", to check that its ratios still resolve.